The relocation test that checks a file too large for 32-bit offsets gets refused cannot grow its file on Windows. The suite is being brought to Windows, and this test should run and pass there the same way it does on POSIX.

Right now AFileThatWouldOutgrow32BitOffsetsIsRefused calls POSIX truncate on path_ with 0xFFFFFFF0 while file_ is still open. On Windows that fails for two reasons. An open file is shared with no second writer, so resizing it by path while the fixture holds it is refused. Also, the Windows truncate takes only a 32-bit size, so 0xFFFFFFF0 cannot get through it.

My plan is to close file_ through platform::Close, grow the file with std::filesystem::resize_file using its error_code overload, and reopen it with platform::OpenWrite and kOpenExisting. One portable call is simpler than branching per platform. The test has to assert that the reopened handle is not kNoFile before the RelocateExport checks run. It should still show that 15 bytes at offset 40 fit, ending at the last 32-bit position, and that one more byte fails with kRelocationFailed. I am adding a comment to explain why the file is grown by path with the handle closed.